Mapping a true-colour picture onto a palette is slow for pictures with many colours, such as photos, gradients or noise. Each pixel looks its answer up in a 16 MB table that the processor's caches cannot hold. The first pixel that touches a region of 16 × 16 × 16 colours pays for all 4096 of them, even when only a few of them appear. Mapping should get clearly faster on such pictures. It must still give exactly the brute-force answer, with ties going to the lowest index, give the same bytes on any number of threads, and keep the mapping report unchanged.

Today `NearestColours` keeps a memo indexed by the full 24-bit colour through `memoIndexOf`: the block (the top four bits of each channel), then the place in the block. There are 4096 blocks of 16 × 16 × 16, and each is worked out whole the first time any of its colours is asked for. Each block also has a `BlockFacts` holding a stage and a `distanceToCheck`, which the report uses to skip computing a pixel's own distance. For a picture with few colours this is fine. For a noisy gradient the pixels spread over many blocks, so the memo's reads miss the caches almost every time. The first touch of each block costs 4096 answers, most of which are never used. There is also a per-pixel decision on the block's stage and on the distance to check, which the processor will often predict wrongly on such pictures.

I will shrink the unit that gets worked out to a cell of 4 × 4 × 4 colours, with one 32-bit word per cell. With six bits per channel that is 2^18 words, a 1 MB table that mostly stays in cache. The low 20 bits of the word (`kCellLineMask`) hold the number of a line of 64 answers, and the bits above `kCellFarShift` hold what the report needs. Most cells have one answer for all their colours. Those cells point at a shared line in which that index repeats 64 times, lines 0 to 255, so they cost no memory of their own. Other cells are given their own lines from 256 upward, in the order they are met, counted by an atomic `linesUsed`. All lines together come to about 16 MB, but only the ones used get touched.

The states "not worked out" and "under way" are values past `kCellFarMost` whose line field is 0. That means every pixel can read its word and its answer the same way and check `cellKnown` afterwards, without branching first. I am keeping the 16³ blocks for one purpose only: finding, once per block, the palette colours that can be nearest anywhere in it. These are stored as candidate positions in index order (256 places per block) behind a per-block stage. A cell then searches only its block's candidates, so I do not need to go back to the whole palette for every cell. A finer table alone would lose that reuse. The cell search keeps the rule that candidates come in index order and only a strictly nearer one takes a colour over, so the lowest index wins ties.

For the report, the word holds the cell's largest squared distance in units of `kCellFarUnit` (64), rounded up so that it never understates. It is capped at `kCellFarMost`, the rounded-up 3·255². A cell that contains a choosable colour is marked `kCellHoldsColour` instead, because that pixel keeps its colour at distance 0 and the report must look at each pixel's own distance. The excluded transparent index must never be a candidate. Threads can race on a cell or a block: one of them claims it, and the others search their single colour, or the cell against the whole palette, so nobody waits.

Other code has to follow. The source file needs `searchCell`, the word facts from `cellFacts`, and the release of the byte allocations. It will probably also need an SSE2 path for the hot loop. `prepareNearest` must fill `colourOf` and reset the tables. The benchmark gets a `--mapping` option so the mapping figures can be run on their own.

Tests should compare every pixel's index and the report with a brute-force search. They should cover a cell that is uniform except for one corner, with that corner won outright and won on a tie by the lower index. They should also cover palette colours present in the picture, which keep their colour and must not be counted, a transparent pixel, and runs of pixels none of which is farther than one met earlier. The existing test that threads give the same bytes as one must still pass.